The AVX-512 path that parses energy digits four records at a time does not build reliably. The lane argument to the 128-bit lane insertion must be a compile-time constant, and a loop variable is not one. The wide build-attribute macro also fails under clang. I want the wide path to compile in every configuration and to produce exactly the results it is meant to produce today.

In `wideEnergyDigits`, each step of the main loop covers four records. It takes 16 unaligned bytes ending at `kFieldEnd` from the first record and casts them into a `__m512i`. A `for` loop over `lane` from 1 to 3 then calls `_mm512_inserti32x4` to insert the same 16-byte window from each following record. That intrinsic encodes the lane as an immediate, so the argument has to be a constant expression. Whether a loop variable is accepted probably depends on the compiler and on whether the loop gets unrolled first, which is why this breaks. I will write the three insertions out with literal lanes 1, 2 and 3. A small `sixteenBytes` helper that wraps the `_mm_loadu_si128` cast keeps those lines short. A template over the lane would also satisfy the constant rule, but for three fixed lanes that is more machinery than spelling them out. A gather or a wider load plus a permute would change the access pattern for no gain. I will add a short comment so nobody folds the insertions back into a loop.

The offsets stay `first + k * record::kLength` in the same lane order. The `read + 4 <= count` bound and the space-to-zero masking are not touched, so the output should not change. The clang `_Pragma` in `NELVO_WIDE_BUILD_BEGIN` also needs fixing. It was split into adjacent string literals, but `_Pragma` takes exactly one literal, so it must stay on one line inside a clang-format off/on guard. A test should compare this path with the scalar parser over counts that are and are not multiples of four, with blank-padded digit fields, and the build should be checked with optimisation off.